The browser builds a run's zip in one piece, so a large set of disk images takes as long as the slowest single pass. I would like it to build the zip in two or more parts at the same time and join them, with the joined archive identical, byte for byte, to the one a whole run produces. The numbering of file names must not change. There is a second problem: output folders whose names differ only in case, such as "Disk/" and "disk/", end up in one zip and overwrite each other when unpacked on a system that ignores case.

RunInputs numbers the names in an output folder based on every input written to that folder before. So if I cut a run into parts that each write to their own sink, a folder written by two parts would be numbered differently from the whole run. A cut before input i is valid only when no folder seen before i appears again from i onward. I plan to record each folder's last index in a map, then walk the inputs while keeping a "reach": the furthest last index of any folder seen so far. A cut before i is allowed when i > 0 and reach < i. Alongside that I keep prefix weights of the inputs' bytes. An input with no bytes counts as one block, since each input counts at least kBlockSize, so that tiny images don't make the shares meaningless.

For each part after the first, the target share is weight[n] / parts * part. I pick the allowed index nearest to that target, searching only past the previous cut so the cuts stay increasing; on a tie, the earlier index wins. When nothing is allowed, I return fewer cuts. With one part or no inputs, I return none. The folder map is keyed by the exact generic_u16string, so two folders that differ only in case would look like different folders. That is also the zip collision itself. So before cutting, inputs whose folders have the same NameKey under the rules should all take the first folder's path, and that fixes both problems at once. Inputs with an empty folder are left out of this merging. RunCuts still treats the empty folder as a folder of its own when deciding where it can cut, which is probably right for document files but needs a look.

Tests should check a set of cut positions: equal sizes, one heavy input, no cut between two inputs of the same folder, a folder that returns later, no allowed cut at all, the block minimum, three parts, one part, and no inputs. They should also check that two parts, run separately and joined, give exactly the whole run's zip. The browser worker will then need to keep the given files so that each part can be run separately.